The model struct that holds the whole program's state is still named GOLF1. That name says nothing about what the struct is, and it turns up in every print and report signature. It should have a descriptive name everywhere, with nothing about behaviour changing.

Today the chart printer takes a const GOLF1& in chartslope and in PrintChcpChart. That reference only reaches coursefield and startpage, so the body depends on nothing specific to the type's name. I am renaming the struct to ProgramState and its header to model/programstate.h. The new name says what the object is: the state of the running program, handed through to every report. The same rename also touches the results list, team report, print helpers, long and short lists, graph and pie printing, and the main-window print commands. A comment there that still refers to Form2::shownlines becomes MainWindow::shownlines.

I am doing a plain rename rather than leaving a type alias. An alias would keep two names for the same thing alive, and the whole point is to be rid of the old one. Forward declarations, such as the one in the print commands header, have to change with everything else, or the build will not compile against the renamed struct. Includes have to move to the new header, and they stay in sorted order. Field names such as leaguefile, printfont and playercount keep their current names. Because behaviour is meant to stay the same, existing chart and report tests should pass untouched, and a rebuild should catch any stray reference to GOLF1.